The card-building types, the card error and the description of an extra file placed on a card, live inside the scratch device header. Code that only needs to describe or report on card contents must pull in the whole scratch device and its platform dependencies. These types should be usable on their own, with the scratch device still using them as before.

Right now `CardError` and `CardAddition` are declared in the scratch device header, beside `ScratchDevice` and next to the platform wrapper and sim platform includes. Another header includes "common/scratch_device.h" only to reach these card types. That ties it to the simulator platform for no reason and risks include cycles if the scratch device ever needs that header back. My fix is to move both declarations unchanged into a small header of their own, "common/card_addition.h". The scratch device header includes it, so code that reaches `CardError` or `CardAddition` through it keeps building. The other header switches its include to the new one.

I could forward-declare instead, but `CardAddition` is used by value with its fields, so a full definition is needed. The new header has to bring in the standard headers these types need, probably stdexcept, optional, filesystem and string, and stay in `autorun::host`. Other users of these types still need a look at their includes. A test only needs to confirm everything builds and card building behaves the same. I also realign the comment on `cardRoot_`.